The randomized rotation tests almost never produce a row whose start position is an exact whole multiple of the per-pixel step. That is exactly where a span's first or last pixel sits on the source edge. Span clipping now carries its bound from row to row, so these cases need regular test coverage.

Today `RandomTurn` sets the start position `t.r.u` and `t.r.v` from `place(sw)` and `place(sh)`. The per-pixel steps are `2 * cosine` and `±2 * sine`. With random values, a row position of the form u + y·du_dy almost never divides evenly by du_dx. The span code probably now keeps each side's quotient and remainder across rows, with a carry when the remainder reaches the modulus. The exact-zero remainder is the point where an off-by-one in that carry, or in the lo/hi bound, would show. So I want generated cases that land on it.

In about one turn in three, I set u to i·du_dx − j·du_dy, with i in [−sw, 2sw] and j in [0, 20], and set v the same way with dv_dx and dv_dy. Row j then starts on a whole multiple of the step along the row, for the left and top sides. Some i fall outside the source, which also covers edge and empty rows. When du_dx is zero, this reduces to a multiple of du_dy, which is still fine. I keep the other two thirds unchanged so the general coverage stays. The comparison should pin down that every span's pixels match rotate_nearest's own per-pixel check.